The "Done" benchmark compares "Done" against a single floor: the same two files written with a plain QFile. That floor makes no attempt at durability, so its ratio mixes the cost of making the change survive a crash with the overhead of everything else "Done" does. I want a second floor, timed in the same iteration and reported beside the first: the same bytes written as one durable, journaled change using only the system calls such a change needs. Its time and the ratio of "Done" to it should appear as counters, so the overhead beyond durability itself is visible.

Today BM_Done submits `state.range(0)` problems into a fresh window, times one "Done", and then calls WriteWithQFile on the same folder with the same two byte arrays. That helper returns the median of its runs, and the loop adds it to floorTotal. At the end, floor_ms and x_floor report that floor and how many times it "Done" took. The trouble is that "Done" goes through a journaled commit with several flushes, while the QFile write has none. A large x_floor therefore says little about whether "Done" does more than durability demands.

I'll add a second floor, WriteJournaled, built from raw POSIX calls so that nothing hides extra work. It opens the folder with O_DIRECTORY, writes a small record and calls fdatasync on it, then fsyncs the folder so the record's entry is durable. For each file it writes a hidden temporary, fsyncs it, closes it and renames it over the target. Once both are in place it fsyncs the folder, unlinks the record and fsyncs the folder again. That makes six flushes. I'll spell out in a comment what it deliberately leaves out: the lock, the checks of the targets, random names, kept old files, permissions, and the record's note that both files are in place, which is "Done"'s seventh flush. Then x_journal can be read as the cost of those extras alone. The record text lists each target and its temporary so that it is about the size of the program's own record. That way the fdatasync writes a comparable amount.

I could reuse the project's own commit code for this floor. I won't, because then the floor would measure the thing it is meant to bound. QFile or QSaveFile are out for the same reason: they either leave out the flushes or add work of their own.

There are edge cases to handle. write can return short or fail with EINTR, so a WriteAll loop retries on EINTR and advances over partial writes. Errors from close count too, because a delayed write error can surface there. Every step is chained through `ok` so that the first failure stops the rest, and the folder descriptor is closed whatever happens. The folder path is converted with QFile::encodeName rather than through text, which matches how the program now handles folder names as bytes. rename comes from cstdio, and open, fsync, fdatasync and unlink need fcntl.h and unistd.h, plus cerrno for EINTR. Each run overwrites the same targets, so repeated runs are comparable, and any leftover record is removed by the unlink.

WriteJournaledMedian times five runs and takes the middle value, the same as the plain floor. It returns -1 on any failure, and BM_Done turns that into SkipWithError with its own message, separate from the plain floor's. journalTotal accumulates next to floorTotal, and the new counters divide by the iteration count in the same way. The x_journal ratio guards against a zero total just as x_floor does. The counter comment and the file's header comment should both describe the two floors.

What needs checking is that the benchmark still runs at both problem counts and both delivery modes, and that journal_ms and x_journal appear beside floor_ms and x_floor. It also has to skip cleanly rather than report nonsense if the temporary folder refuses a write. Checking the flush count with a tracer on one run would confirm that the floor issues exactly the six flushes the comment claims.